The simulator cannot switch the car's ignition while it runs: the box's ECU is powered from the start and stays on. To exercise the boot loader and programming paths, a user needs to turn the ignition off and on from outside the running simulator, for example by sending it a signal. Quick off-then-on toggles must not be lost.

Right now CBoxServer::Run only watches the stop flag that the SIGINT/SIGTERM handler sets, and it loops on time, reads, deliveries and writes. Nothing outside can reach CBox::SetIgnition, which now exists so that the ECU can go dark and then come back up in its boot loader. Only async-signal-safe work is allowed in a signal handler, so the handlers for SIGUSR1 (off) and SIGUSR2 (on) only increment sig_atomic_t counters. The server loop does the real work.

I'm using counters rather than a single "desired state" flag, because an off followed quickly by an on would otherwise collapse into no change, and the ECU would never reboot. At the top of each loop pass, ApplyIgnition snapshots each counter once and compares it with seenOffs_/seenOns_. It applies the off before the on and logs each one. Several offs that arrive between passes collapse into one, which is fine. The ignition pointer defaults to nullptr so that existing callers and tests of Run keep working. A test should raise off and on before a single pass and check that the box ends with the ignition on and the boot loader having restarted. It should also check that an unchanged counter causes no call.